The preview sandbox test has fallen behind the rest of the code. The project model no longer keeps menus in a separate table: the selection and project folder now live on the project itself, and adding a menu works on the whole project. The preview also tags each page load in its URL now. So the sandbox test neither builds nor compares URLs correctly. The stuck-page case also breaks when run after the script-error flood case. The test should build, pass in any order, and still check the same sandbox behaviour as before.

Today the test reaches into the session's project the old way. It sets settings.ProjectFolder, calls AddMenu on projectForTest().table, and writes table.SelectedMenu. The sibling preview and shell tests already use the new spellings: settings.projectFolder, AddMenu on the Project itself, project.selected, menuCount() and menus[i].left/top. I follow the same shape in openProject and in the stuck-page test. AddMenu's result is ignored in those other tests by casting to void, which probably means it is now marked nodiscard. I cast the same way here, because these call sites only want a menu to exist.

The crash-recovery test compares page()->url() with a plain local file URL for Temp.html in three places: after the first reload, after Update Preview, and after the reload past the interval. The preview now adds a load token to each load. An exact comparison would fail even when the right page comes back. I can't just drop the check, since it is what proves the page returned to Temp.html rather than somewhere else. Matching a prefix or just the path would be too loose. So I strip the token with PreviewWindow::withoutLoadToken, letting the window own what the token looks like, and compare the rest exactly. The about:blank check stays an exact comparison, because a blanked page should carry no token.

The stuck-page test has an ordering problem. The flood test before it leaves the script error log at exactly 200 lines. Here the fixed-template note would be the 201st line, and by the log's overflow rule that empties the list. The note the test looks for would then vanish. The fix is to start from an empty log. The controller exposes scriptErrors() only as a const reference, and I don't want to add a public clearing path just for tests. So the test casts the constness away and clears the log itself, with a comment saying this is test-only. Adding a mutator would invite production code to wipe the log.

Two edge cases need care. First, clearing must happen before the stuck page is written and loaded, so nothing the test asserts on gets dropped. Second, every URL that might carry a token must be stripped before comparing, and the blank-page assertion must not be. The loadStarted spy and the isLoading waits are unaffected by either change.

Beyond this file, the sibling GUI tests need the same model renames. Those are already in line. The test should still pin down the same things: a looping script gives way to the fixed template, the note appears, and a first crash reloads the page. A second crash within the interval blanks the page with exactly one kPreviewKeepsCrashing message, and Update Preview or waiting out the interval brings Temp.html back.